A download can only start from the button, which may offer an update and open a login window. A download started automatically, with nobody watching, is wanted. It must never ask anything, should try only the remembered account, and should do nothing if another action is already running.

Today `Command2_Click` takes the action gate and may offer an update. Then it runs the whole download inline: it sets `RunState::Running`, creates a `WindowRunHost`, and at the end calls `actionEnded` and emits `runFinished`. During the run, `ProviderSession::askOnce` falls back to `m_prompt.askForLogin` in two cases: when the remembered account is incomplete, and when the login is refused. Nothing lets a caller skip those interactions.

I'll move the run body into its own private coroutine, so the button path and a new unattended entry share it. The unattended entry takes the gate with `m_actions.tryStart()` and returns quietly if that fails. It also exposes whether the gate is free. For login, I'll keep one flag on `ProviderSession` and route both `askForLogin` calls in `askOnce` through a single check. A flag is simpler than threading a parameter through the prompt or swapping the `LoginPrompt`. The flag returns false instead of asking, so the provider is skipped, as in the windowless run. The flag must be cleared when the run ends, next to `actionEnded`, so a later button run still prompts.

Tests should check four things. An unattended run with a missing or refused account opens no window. A following button run does prompt. An unattended start while another action is busy does nothing. `runFinished` is still emitted.